With GCC 12 at -O3, the plan-printer test emits a false compiler warning on the code that builds its test lines. This noise can break warnings-as-errors builds. The test should compile cleanly and still build exactly the same "LEG n" lines and the same "W" list as it does today.

The loop for i from 100 to 249 builds strings with concatenations like "LEG " + std::to_string(i) and "W" + std::to_string(i) + " ". GCC 12 at -O3 wrongly flags the string-literal-plus-temporary pattern after inlining. The code itself is fine, but the warning is noise and may become an error under strict flags. I could silence it with a pragma or a flag, but that is compiler-specific and would hide real problems. Instead I'll call std::to_string once per iteration into a const local, push "LEG " and then append the number to lines.back(), and build the first line with separate appends of 'W', the number, and ' '.

The output has to match exactly. Each LEG line and the space-separated W list in lines[0] must come out the same, including the trailing space. Otherwise the later pdftotext check of the rendered PDF would drift. The PrintLines assertion is untouched, and the test should behave the same as before. I'll leave a short comment so nobody turns the appends back into a one-liner.